Pressing OK in Setup without changing anything should leave the connection pointing where the file says: the same driver, or the same port. Today, though, the link part of the INI is kept only as far as the file spelled it out. Keys the file leaves out stay missing, and values written in the file's own way, such as Baud=09600, stay as they are. After OK, the file should instead hold every link key, in the dialog's own form. Keys the file left out should get the values the program was already using for them.

Today `ReadSetupValues` sets `linkStored` when the file names a port or a driver. The dialog can then pass the values it opened with to `StoreSetupValues` as `opened`. When it does and the opened values have `linkStored` set, every link key (Baud, Bit, Parita, Stop, RTS, DTR, PortaModo, Porta, Driver) whose value matches the opened one is dropped from the batch. So an unchanged OK writes no link key at all, and the file stays byte for byte as it was. That filter is the whole reason the link is never completed or normalised. I could narrow it, for example by writing only the missing keys, but that still leaves odd spellings in place and keeps a second code path. The simpler route is to drop the filter, the `opened` parameter and the `linkStored` flag, and let `SetupChanges(v)` be written in full. The header comment for `StoreSetupValues` then needs updating too. Callers that pass a fourth argument probably exist in the dialog, and they need a look so they stop passing it.

The edge cases are the three kinds of link. With a driver and no port number, `driverChosen` holds. The driver text is kept, Porta is written as 0, and the line settings get their defaults. With an explicit port, the port is kept and values are rewritten in canonical form: Baud=09600 becomes 9600, and Driver= is written empty. With no link at all, the dialog's COM1 is stored as Porta=1, as before.

The unit test should pin the exact lines for each of the three cases, including the canonical Baud and the defaulted keys. The integration test on the shipped first-start file can no longer compare bytes. Instead it should check that every original link line survives and that every new line is one of the default values.